When a PNG's embedded colour profile has one of the generic names that writers put on every profile (such as "icc", "ICC_PROFILE" or "Photoshop ICC profile"), the cleaner still rewrites the name to "ICC profile" unless it already matches exactly. The output then differs from an input that held nothing private, and the file is reported as having lost something. Generic names should be left exactly as they are. Only a name that could be a typed description should be replaced, and that replacement should always be reported.

Today `Rules` returns `Keep::copy` for an iCCP chunk only when `hasProfileName` sees that the name is exactly `kProfileName`. Every other valid profile gets `Keep::renameProfile`. When `cleanPNG` tallies what it kept, it sets `f.anyMetadata` for a rename only if `genericProfileName` says the old name is not generic. So a profile named "icc" or "Photoshop ICC profile" is silently renamed. Nothing is flagged as metadata, but the chunk bytes change, so the output no longer matches the input, and that difference is itself what gets reported as a loss. Renaming a name that says nothing about anyone gains nothing and costs a false report.

The fix is to make the keep-or-rename decision with the same test the reporting already uses. `Rules` should return `Keep::copy` whenever `genericProfileName(data)` holds and `Keep::renameProfile` otherwise. Once that is true, every rename is of a non-generic name, so in `cleanPNG` the extra `!genericProfileName` check is redundant and a rename simply sets `f.anyMetadata`. I prefer this to keeping `hasProfileName` and widening it, because the generic list already exists and two separate lists would drift apart. `hasProfileName` then has no callers and goes. The comments on `kProfileName` and `genericProfileName` need rewording to say that generic names stay and other names are replaced and noted. The list is all lowercase, so the match is probably case-insensitive. "ICC profile" itself should then still count as generic through "icc profile", but I'll confirm that. The `keptBytes` sizing for renames is untouched.

Tests should check four cases. A PNG whose iCCP name is each generic spelling, in mixed case, comes out byte-identical with no metadata flag. A free-text name such as a person's description is replaced by "ICC profile" and flagged. "ICC profile" itself still passes through unchanged. A second iCCP chunk or an invalid profile is still dropped, as before.